The calibration certificate prints fixed tolerance numbers beside its values, not the tolerances the checks actually applied. It also gives no overall verdict. The verification report only lists the depth, and there with no in/out judgement. We want printed tolerances that match the checks. We want a clear pass/fail on the certificate that names anything out of tolerance. Check tables should print only when their check was run. The verification report should show depth and bead verdicts as the window shows them.

Today the certificate layout hard-codes strings such as "±15", "±0.008", "±0.01" and "±0.005" next to the nominal values. If a check constant changes, the document silently disagrees with the check that was applied. The certificate content struct carries only values and grids, with no verdict, so the layout cannot say PASS or FAIL. I'll add the tolerance texts (brightness, orientation, height, width, three depths) plus a pass flag and a list of what was out of tolerance. The session fills these from the same constants and shape states the checks use. This is better than having the layout import those constants, because the layout stays a pure renderer of content. Check-grid rows that were accepted out of tolerance must also count as failures, not just the shape states.

For verification, I'll add an optional depth verdict and a vector of bead rows (label, measured, nominal, tolerance, in). Unmeasured values ("..." or blank) then get no verdict rather than a false one. Tests should pin that a failing row lands in the out-of-tolerance list, and that empty grids are not printed.